The command-line tool's messages escape control characters one call site at a time. The dump command escapes the dump path and stream name in its read-failure message, and other commands do the same in their own spots. Any message that misses this can print raw control characters from file or stream names and garble the terminal, and the same text could end up escaped twice. Terminal-bound text should be escaped in one consistent place, and the dump command's messages should follow that rule while still ending each line normally.

Right now `readProblem` copies the dump path and the optional stream name through `EscapeControlChars` from tools/qenTools and then formats them into the "in use" and other read-failure texts. `runDump` writes each message to `err` and ends it with a literal '\n'. The `problem` string from `findStream` goes out unchanged, so whether it is escaped depends on code elsewhere that I still need to check. The escaping of arbitrary names is spread across every command, and that is why it is fragile.

I'm moving to the cli/TerminalText header, which the progress line and entry formatting are also adopting. There, `escapedForTerminal` makes the text safe to show, and markers like `lineEnd`, `lineStart` and `fieldBreak` stand for the intended control characters. The escaping probably happens where text reaches the terminal. If so, a bare '\n' would get escaped too, so the deliberate newline has to become `lineEnd`. Keeping `EscapeControlChars` in `readProblem` would escape the names twice, so I drop it. I keep the path as a plain reference, and the stream name becomes `value_or` an empty string, because it is only used when `streamName` is set.

The final byte-count message, which in one branch shows the count against `dumpLimit`, also needs `lineEnd` in place of its '\n'. A test should run a dump whose path or stream name contains a control character, with a read that fails. It should check that the character shows up escaped exactly once, that the message ends with a real newline, and that the exit code stays 2. The success path should still print the byte count on its own line.